The Editor has two problems. First, when a splice guess pairs two inputs and one input's depths lie wholly within the other's, there is no middle of an overlap to split them at, so the inner curve gets a nonsensical share of the depths. That curve should stay a channel of its own, renamed the way a duplicate is, and the user should be told. Second, a filter whose curves match none of the loaded files' curves should be refused before any grid changes. Bracketed look-up problems, such as an unreadable table or a value that no header line holds, should also be reported to the user.

Right now spliceGuess pairs neighbouring used slots, drops empty input columns, numbers the headings, rebuilds the channel grid and sets the splice depths. For each column, the depth-setting step assumes every pair of feeds overlaps so that one ends and the other begins at the middle of the overlap. When one input's top and bottom both fall inside another's range, that assumption fails. I will sort each column's feeds shallowest first, putting the longer feed first when two share a top. Any feed whose bottom is at or above the running bottom of earlier feeds counts as nested. I will move each nested curve into a new column at the end of every grid before fillNewGrid runs. After the grid is rebuilt, I will rename those channels using the duplicate naming and a check that the name is free. The user needs a message under a new "Curves Kept Apart" title, so each separated curve has to keep its slot, column, mnemonic and its outer curve. Feeds must be compared in one depth unit, which means dividing by slotDepthFactor. Exactly equal ranges also count as nested, because the condition is <=.

For filters, openFilter currently reads and applies without checking anything. I will add a const check that returns a Result before applyFilter. It is skipped when the use-curve box is unchecked, when the filter has no ~C section or no channels, or when nothing is loaded. Otherwise it compares the loaded mnemonics against the filter's items and aliases. resolveBracketedValues will gain a section character and a notes vector, so that look-up failures reach the user instead of passing silently.

Tests should cover three things. A nested input must stay a separate, renamed channel. A filter that matches no loaded curve must leave the grids untouched. Look-up notes must appear.